The Korvix simulator cannot be found through the app's LAN discovery probe, so a developer has to type its address by hand. It also cannot mimic a host whose network briefly goes away. And its activity log names each control request's path and status but not what was sent. I want the simulator to answer discovery, to be able to drop every connection for a while and then come back with its simulated state intact, and to log request bodies, so that reconnect behaviour and payloads can be checked after a run.

Right now SimulatedKorvix wraps a FakeKorvixPeer that listens for HTTP and the two streams, and a step timer moves the devices along. Nothing answers the UDP discovery probe. The only way to lose connectivity is a per-path fault through injectFault, which breaks single requests but never takes the whole host away. The activity line ends at the reply status, so a run log cannot show what the app actually sent.

For discovery I will add a UdpProbeResponder member. It replies with the peer's HTTP port and a fixed session id, so it only works after `listen` has run. For outages, dropConnections closes the peer, records that it is refusing, and starts a single-shot timer. When the timer fires it listens again on the same address and port and clears the flag; if the port is not free yet, it retries shortly. Closing the peer is better than faulting every path because it drops the open stream connections too, while the devices, wearers and timers stay untouched. A drop that arrives while already refusing must keep the saved address and port instead of overwriting them with whatever the closed peer reports.

The header needs the responder, the timer, the saved address and port, and the flag. The tool's main and the prober's loopback target change alongside. Tests should cover:
- a probe is answered with the listening port;
- a drop refuses new connections for the given pause, then accepts them on the same port with the state intact;
- a repeated drop keeps the original port;
- the activity line carries the compact JSON body, or the raw body when it is not JSON.